The meter reading we keep counts every disc revolution as forward. When the direction of the disc is counted, a backward turn should take its revolution off the reading. The energy imported and exported should also be kept alongside the reading and the cost, and carried across restarts and new settings.

Today `revolutionCounted` passes only the revolutions per kWh, the price and the time to `countRevolution`, so the register has no idea which way the disc turned. `total()` sums only kWh and cost across the registers. The direction is already known from `ctx.pulse.lastTurn`, and whether to count it comes from `ctx.settings.COUNT_DIRECTION`. I plan to hand both to the register rather than filter backward turns out in the store. The register then owns the signed counts, the run boundaries and the split into imported and exported energy, and the store stays a thin caller. `total()` also has to sum `importedKWh()` and `exportedKWh()` into the `ReadingTotal`, which gains those two fields.

There are edge cases. With `COUNT_DIRECTION` off, a backward pulse still has to count forward, so the file stays as it is today. Turning direction on partway through has to close the run, because earlier revolutions have no known direction. Counts may then fall below zero. The journal parsing probably needs a signed integer and extra fields on the setting lines. A test should cover backward turns with the setting off and on. It should check kWh, cost, imported and exported energy after a kill and after a rewrite, and the carrying on across a new setting.